The program sets web engine options, such as JSC_useJIT, in its own environment. Those options must not leak into processes it starts: the browser it opens for sign-in, commands it runs, or its own relaunch. The relaunch probe should behave like the program and record what its restart inherited, so the relaunch test can verify this.

The relaunch probe logs each start's arguments and then builds its context, but it never sets the web engine options the real program sets at the start of run(). That means the relaunch test cannot tell whether a restarted instance inherits them. Relaunch passes the parent's environment (a null envp to g_spawn_async), and runProcess passes environ. So anything the program sets for its engine spreads to everything it spawns.

I want the probe to do what the program does. It should call setWebEngineOptions() after logging, so the first start's line is clean. Each start should also append JSC_useJIT=value to its line whenever that variable is present. Because the log is written before the options are set, a JSC_useJIT entry on the "again" line can only have been inherited. The test should check that this entry is missing there. The probe needs <cstdlib> for getenv.